The Norvel process test suite includes an end-to-end browser sign-in test. It starts a local development service, drives the popover from the keyboard, hands the site's callback to a second start and polls the keychain until a session shows up. It is slow, retries on timers, and depends on shared keychain state and the development service. The wanted outcome is a process suite that only covers the running program itself: tray, shutdown, single instance and URL hand-off. Session behaviour should be tested in-process, where timing is controlled.

Right now `HandedOverCallbackSignsInOnlyWhileASignInIsPending` starts a `DevService` and points `NORVEL_API_BASE` and `NORVEL_WEB_BASE` at its origin. It then launches Norvel and hands over `service.callbackUrl()` with nothing pending. It expects the "[Norvel] oturum açma dönüşü yok sayıldı" line and no stored session. Next it opens the popover with `pressPopoverShortcut`, presses space on the focused sign-in button and keeps handing the callback over inside a nested `waitUntil`: 10000 ms outside, 1000 ms per attempt. Finally it reads the session back through `storedSession()`, which calls `Keychain::resetForTesting()` and decodes `Keychain::load()`. It checks the email, an expiry more than 300 days away, and that neither "dev-token-" nor "dev-refresh-" reaches the log.

The trouble is what the test stands on. It depends on keyboard focus landing on the right button in the popover. It depends on repeated process starts until one of them happens to land after the sign-in began. And it depends on the real keychain, shared with every other test that touches it. All of that makes it slow and exposed to timing. It also mixes two concerns: process plumbing, which this file is about, and session handling. The session work is moving into in-process fixtures. `AuthManagerTest` gains renewal tests on a `ManualClock`, and `SelectionProgramTest` becomes a shared fixture for the hotkey tests, which now include a renewal case. There, time and the identity provider are both under control.

So I am dropping this test from the process suite rather than trying to make it more robust here. I could stretch the timeouts or add more retries, but that only hides the race between the space press and the hand-off. Once the test is gone, `storedSession()` has no users, and neither do the `backend/Keychain.h`, `backend/StoredAuth.h` and `support/devservice/DevService.h` includes, so they all go. `platform/UrlHandoff.h`, `shell/XKeyboard.h`, `pressPopoverShortcut` and `popoverOpened` stay in the file. I expect the other tests to still use them, but I will check each one rather than assume. If nothing else needs `DevService`, the build rule linking it into this target probably wants a look too.

This test pinned three behaviours I don't want to lose without noticing. A callback with no sign-in pending is refused. A pending sign-in completes from a handed-over URL. Tokens from the callback never appear in the log. I still need to find out whether in-process `AuthManager` tests already cover these, and add coverage where they don't. The renewal tests pin other things: the refresh request body, the stored `refreshToken` being replaced, the retry after `renewRetrySecs`, and that nothing is sent once the session is stale.

For this file, the check is that the remaining process tests still build and pass without the removed headers and helper. Nothing else in the file should reach the keychain or the development service.